The search clock's tests leave a gap. Nothing checks how often the input is looked at while thinking: it should be looked at on the first clock reading, again at the first reading 2 ms or more after the last look, and never twice within 2 ms. The existing monotonic-milliseconds test also spins until the clock ticks, so a clock that stops would hang the suite instead of failing it. I want both behaviours pinned by tests that fail cleanly and do not depend on machine load.

The monotonic test takes `clock_ms()` once and then loops until a second reading differs, expecting the second to be greater. If the clock ever stopped advancing, that loop would never end, and the suite would stall instead of reporting a failure. I'll replace the loop with a 3 ms `std::this_thread::sleep_for` and expect `b - a` to be at least 2. A sleep of that length should cover at least 2 ms of a monotonic clock even on a loaded machine, so the check holds however slow the host is. The existing check that `a` is non-negative stays.

For the polling cadence I'll add a test that installs the existing `count_poll` poller, starts the clock with a very distant deadline (`1 << 30`) and defines one "reading" as 1024 calls to `check_clock()`, each asserted false. The readings are counted calls, not timed loops. The first reading must bump `polls` to 1. A second reading taken right away should not look again, but I can't assume it lands in the same millisecond. So I record `clock_ms()` at the first look and assert `polls == 1` only when the clock still reports less than 1 ms since then. After a 3 ms sleep, a third reading must bring `polls` to exactly 2. That pins "2 ms or more" and "not twice within 2 ms" without racing the scheduler.

The test needs `<thread>` and `<chrono>`, and it resets the poller to `nullptr` at the end, as the neighbouring tests do. It calls `reset_node_count()` first so the count of readings starts from a known point.